When a watch filter is on and a new-pack notification is bound, recording a pack builds its hex text while holding the recorder's lock, so the window's refresh can wait on that work. The hex text should be ready before the lock is taken, with no change to filtering results.

Today RecordPack builds the tagOnePackData before taking m_Lock, so the window waits only for the append. Texts that only the window shows are made lazily, when first read. The exception is matching new records against m_Watch. When a notification is bound and m_FilterMode is not wfNone, that match reads m_HexText under the lock, and its first read builds the text right there. I want RecordPack to force m_HexText.str() before locking, but only when a match will follow, so records that are never matched stay cheap. RecordPack cannot read m_OnNewPack or m_FilterMode without the lock.

So I keep an atomic bool, m_MatchesOnRecord, equal to "notification bound and filter not wfNone". UpdateMatchesOnRecord recomputes it under m_Lock from SetFilterMode, when the mode changes, and from SetOnNewPack. I don't think the watch list itself affects it, but any other setter of those two fields still needs a look. Relaxed ordering is enough. A stale read around a setter call only means one record builds its text under the lock, or builds it needlessly, and the match result is the same either way. A test should check that filter results with a notification bound are unchanged, and that the flag follows binding and unbinding the notification and switching the mode to and from wfNone.